The map screen's layout is fixed today. The built-in game data and the gamedata.cfg overrides cover the map characters' chip pictures, frame counts and durations. They say nothing about which portrait column each character uses, which pictures each of the two maps (school and island) loads, or where each map's six places sit: the place numbers, the chip and marker positions, and the highlight areas. I want all of that to be table data with the sample game's values as defaults. It should be overridable per map from gamedata.cfg and written back out so it reads back identically. Then a different game's map can be described without touching code.

Today MakeBuiltIn fills mapCharacters with a chip, frameCount and a per-frame durations pattern. ApplyMap reads CHIPnn, FRAMESnn and DURATIONSnn from the MAP_CHARACTERS section, and GameDataProfileText writes those keys back. Nothing covers the map pictures or the places. The catalogue that builds sample pictures hard-codes the school and island file names and the area strips, and there is no portrait index per character. The header gains MapPlace, MapLayout, a maps array on GameData, kMapCount, kMapPlaceCount and a portrait field. I need to fill and round-trip them here.

For the defaults I use two constexpr MapPlace tables, kSchoolPlaces and kIslandPlaces. Each has six rows of ten numbers in header order: number, chip x/y, marker x/y, areaSrcY, areaW, areaH, areaX, areaY. MakeBuiltIn copies them into d.maps[kMapSchool] and d.maps[kMapIsland] along with the three picture names. The area strips match what the catalogue used to hard-code, so the sample data keeps the same pictures. The school map has no place number 4; its slots carry 0, 1, 2, 3, 5, 6. That is why I look places up by number with a small MapPlaceSlot that returns the slot or -1, and don't assume slot equals number. Each character's portrait defaults to its own index k.

For overrides I add ApplyMapLayouts, called after ApplyMap. Each map has its own section, MAP_SCHOOL or MAP_ISLAND. I prefer that to one section with map-prefixed keys because it matches the kind enum and keeps the written file readable. PICTURES takes three comma fields, each checked with FitsName against 63. All three are applied together or none are, so a partial entry can't mix pictures. PLACE0 to PLACE5 each take exactly ten integers. The number must be 0–99; the rest must lie in -2000–4000, which is loose enough for positions around the 800 × 600 space. On top of that, areaW and areaH must be positive and areaSrcY non-negative, because a zero-sized or negative-source strip makes no sense. An invalid row leaves that slot's default untouched, in line with how the other sections ignore values that don't fit. PORTRAITnn joins MAP_CHARACTERS and is parsed within 0 to kMapCharacterCount - 1. ParseInt presumably leaves the target alone on failure, as elsewhere.

GameDataProfileText has to emit PORTRAITnn per character, then each map section with PICTURES and PLACE0–5 in the same field order. Otherwise LoadGameData of the written text won't equal the input. The per-field write loop over an initializer list keeps the order tied visibly to the struct.

One edge case: the PLACE key uses Key with a width of 1, so it comes out as PLACE0 rather than PLACE00. The header comment documents PLACE0-5 accordingly. Nothing here checks that place numbers within a map are unique. With duplicates, MapPlaceSlot returns the first match; I'll leave that as is. The catalogue now builds its map pictures from d_.maps, so it picks up whatever names the data carries.

Tests should check several things. The override test should find the island banners and a fully replaced PLACE5 applied, PORTRAIT09 applied, and MapPlaceSlot finding the new number 7 in slot 5. The untouched school map should still equal the built-in one, showing sections don't leak into each other. The round-trip test should change a portrait, a map's area picture name and one place coordinate, then require the written and reloaded data to compare equal. The out-of-range cases also deserve a check; the existing "values that do not fit" test is the natural place for them.